The comment in ByteFile::openWith on how the file is reopened for I/O says only that a save waiting for its lock must not stop the program using the file. The same holds for a load waiting on that lock. The comment should say so, so readers don't assume loads behave differently.

In ByteFile::openWith, the file is reopened for I/O through sys.reOpenFile. The rights are GENERIC_READ for Access::ReadOnly and GENERIC_READ | GENERIC_WRITE otherwise. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so other processes can keep reading, writing, and renaming over the file. The comment above this explains that a program holding the file open must not block a save, and that a save waiting for its lock must not block the program. But the read-only path, which is a load, goes through the same reopen with the same share mode and probably waits on the same lock. The comment leaves loads out, so a reader could think a waiting load is allowed to hold the program up.

The behaviour is already right, so I only need to fix the wording, not the code. I'll say "a load or save waiting for its lock" and rewrap the lines. It's worth checking that the lock-waiting code does treat loads this way. If there is a test for a read-only open waiting on the lock while another handle stays usable, it should cover this. Otherwise the change needs no test.